Starting a new tileset still works on a bare record and calls into the window through three separate interfaces in a fixed order. The record carries state that belongs to editing, not to the file: the current tile, the clipboard picture, the pop-up tile and the save-as flag. New also leaves the window caption alone, so tests and callers must set it themselves. I want New to reset a whole document. The window should hear about the result as a single set of changes, and the caption should follow the new name. Clipboard, pop-up and flag must survive the reset, and any remembered file identity must be cleared.

Today `newTileset(t, env, env, env)` takes a `Tileset` and three window-facing interfaces. The tests pin down the exact sequence it drives: `placeCursor(0)`, `only1Tile`, `lessThan255Tiles`, `placeSolid(0)`, `placeHurty(0)`, `drawTileset(0)`, `editTile(0)`. They also check that outline visibility stays as it was and that the caption stays empty. The record itself holds `currentTile`, `clipboardTile`, `popupTile` and `saveAsFromSave` next to the real file contents. Every command has to know which window calls to make after it edits the record, and the undo tests even rebuild that list by hand in their `shown` helper. That coupling is the real problem. The order of window calls is an accident of how each command was written, and the caption is nobody's job.

The direction is to give the reset a document that owns the file record and the editing state separately. The window then follows the document's change notifications instead of being called directly. I could keep the three interfaces and just add a caption call to the list, but that keeps the fan-out in every command, and undo, file commands and tile-list commands would each keep their own copy of it. Once the document announces changes, `newTileset(document)` only needs to change the document. The test then checks what was announced: the current tile, both starts, every cell and the file name. The recorder's view is `current(0)`, `starts(0,0)`, `tiles(0)`, `fileName`, each once. The caption becomes `[Untitled] - Quorvex: Tileset Editor`, derived from the name rather than set by hand. The tile-count button states probably follow from the announced data, so the test no longer lists them.

The first test keeps its meaning but moves the non-file state into the editing part. The used-up fixture mutates a document. It sets the current tile to 254 through `setCurrentTile`, and it fills the clipboard, sets the pop-up to 12 and raises the save-as flag through `editing()`. Afterwards the tile count should be 1, the current tile and both starts 0, the name `Untitled`, and every cell 0. Slot 255 is worth keeping filled in the fixture so the "every cell" check covers the last slot. The clipboard, pop-up and flag must stay untouched, since that is not the reset's business. I also want `fileFingerprint` to be empty after the reset. A new tileset must not look like the file it replaced, or a later save check could be fooled.

Other tests depend on the same shapes and have to move with it. The undo-history fixture drops `shown` in favour of `RecordSnapshot(document)` and builds `EditHistory` from the document. The file-command fixture builds `FileCommands(document, prompts, dialog)`, and its dialog reads the flag from the editing state. It also no longer forces the untitled caption after New. The tile-list fixture stops faking outline placement and button states, and it clears the history instead. Each of these needs a recorder hooked to the document and its calls cleared after setup.

For the announcement test, I attach the recorder after the fixture runs and before the reset, so only the reset's notifications are counted. Checking for exactly one of each notification catches both a missing change and a duplicate one.